When a table is appended from a text file, delimited or SDF, the values for date, logical and numeric fields are not read the way a put of the same text would store them. Dates and logicals go in as raw bytes cut to the field width. A delimited number keeps only its leading digits, so "12.5abc" becomes 12.5. SDF numbers are copied as they stand. The result is tables holding values other programs refuse. I want each such value stored as the value its text names, exactly as a put of that text would store it. A value that names nothing valid should fail the append before any record goes in, with the field and line number in the report.

Today the append path decides which fields get a check with `refusesValues(f, sdf)`. Binary forms, variable dates and variable integers are checked, and so are numbers, but only when the line is not SDF. Dates and logicals are never checked, so their bytes land in the record as the line had them. For a number, `valueFits` only guards against overflow. It first takes a fast path for short texts without an exponent, then asks `numberIntoField`, which reads with `NumberTextRead::kLeadingNumber`. That way a trailing "abc" is dropped and a text with no number at all becomes 0. A put of the same text goes through `storeValueText`, and that path already knows the full rules. It reads a date in its stored form or through the date picture and settings, rejects year 0, takes T/Y/F/N in either case for a logical, and reads a whole number or nothing. So the two ways into a table disagree.

The fix I prefer is to reuse the put's rules rather than extend the append's own number check to dates and logicals. `storeValueText` writes into the record and reports as it goes, which is no use for a pre-check that must leave the table untouched. So I split it. A `layValueText` lays the value into any buffer and returns a `ValueTextFit`: stored, no value, number overflow, or date out of range. A `refusalNumber` maps that to 2800 for no value and 6200 for the other two. `storeValueText` then becomes layValueText on the record plus the matching report. The number, date and logical helpers lose their table argument and their reporting the same way.

On the append side, `refusesValues` drops the sdf flag and uses `takesValueText` for N, F, D and L. `valueFits` lays each such value into a scratch buffer and reports `refusalNumber(fit)` with the file, line and field. `isNumber` and `numberIntoField` go away, along with the fast path. Every value is now laid out in full, which costs a little but is what guarantees agreement with a put. Because checking still happens before any record is written, a refused line 2 leaves the table empty even when line 1 was good. That means a mended file can simply be read again. `storeDelimited` still stores later. The file could change between the check and the store, so a failure there still has to be reported.

Edge cases I want covered are these. A date in German layout with and without the century, where "17.05.10" with century off gives 19100517. The stored form "20100517". An ISO date and an impossible "20101332", both refused with 2800. "00000517", refused with 6200. Lower-case "t" and "n", and "Y". The logical "x", and ".T." in a space-delimited line, both refused. For numbers, "-2e1", and an empty AMT that stays blank. "12.5abc" is refused with 2800. "123456789" in N(8,2) overflows with 6200. Since the put path uses the configured decimal separator and the old append read always used a point, that difference needs a look.

The existing numbers test has a line with "12.5abc". It has to become "12.5", because that text is now refused instead of silently trimmed.

The new test loops over every built format and over tab, space, comma and pipe delimited kinds. Each case writes a good first line and the case on line 2. When the value is accepted, it reads the record back in stored date form. When it is refused, it expects exactly one code, a report naming "line 2", and a record count of 0. It then does the same for SDF columns, with "t" accepted and "   x1.50" refused with 2800. Finally it restores the stored date format, having set the century back after each append, so later tests are unaffected.